In the analyze report, a row's pv column sometimes starts with a different move than the best move the search reported. When a short search is stopped partway through an iteration, the pv shows another root move. The pv column should always begin with the printed best move, followed by its continuation. With no best move, it should be empty.

Right now search_position_for builds the pv with build_pv(0, line, 0), which leaves the root move to whatever the tables hold. If the stop cuts off a fail low, that search leaves its own move at the root. So the pv can lead with that move even though best_move, best_score and best_depth come from the completed result. The fix is to pass best_move into build_pv so the line starts from it. When best_move is 0, I skip build_pv and return an empty string.

I'll move this into a free function, result_line_moves, declared in the header, so tests can call it directly without running a whole timed search. One test plants a deep upper-bound entry at the root naming a different move, then checks the result. With "Full PV" off it should be the best move alone. With it on, it should be the best move plus a space and the continuation. After setting best_move to 0 it should be empty. A second test runs many 1 ms searches and checks that each row's pv begins with its printed best move.